The Transfers window currently opens as a child of the window it was opened from, so it stays held above that window and cannot be arranged freely beside it. It should be a window of its own, with no parent and nothing keeping it on top. Because some setups have no window manager and so no frame to close it by, Escape should close it wherever its keyboard focus is, including on the list. It should still go away when the window it was opened from is destroyed, and there must still be only one Transfers window at a time.

Today the panel is created with its owner as parent widget while carrying Qt::Window. Qt treats a parented window as transient for the parent's window, which is why it sits above the main window. The tests lean on that parentage: they check that parentWidget() is the owner, count panels through the owner's findChildren, and the main-window test finds the panel with window->findChild. All of that has to move once the panel stops being a child.

The wanted result is a panel whose parentWidget() is null and whose QWindow has no transientParent. I'd rather not keep the parent and try to undo the stacking with flags, because the parent is exactly what produces the transient relation, and a test can check both facts directly. Dropping the parent costs two things the parent gave for free, though: finding the panel, and deleting it together with its owner. For finding it, the main-window test can ask TransferPanel::open_instance(). For counting, I'll walk QApplication::topLevelWidgets() and count TransferPanel casts. A closed panel probably goes away through deleteLater, so the helper has to flush DeferredDelete events first. Otherwise a closed window still sitting in the top-level list would spoil the "exactly one" check after close-and-reopen.

For lifetime, open_window still takes a widget. The panel should be tied to that widget's top-level window, not to the widget itself. The test that pins this opens the panel from a widget nested inside a separate top-level widget, deletes that top-level, and expects a QPointer to the panel to become null and open_instance() to return nullptr. That guards against a panel outliving its window and against a dangling single-instance pointer that would let open() hand back a dead object.

Escape needs its own test. Without a frame there is no other way to close the window, so it has to work whether focus is on the panel itself or on its list. The list is the risky case, because item views may consume Escape, so the test runs both in a loop. After each press it settles and expects open_instance() to be null and no Transfers window to remain. Reopening inside the loop also shows that a fresh panel appears after an Escape close.

A separate window also means shortcuts tied to the main window won't fire while the Transfers window is active. The main-window tests will check that Ctrl+H minimizes and Ctrl+Q quits with the panel active. That probably means those actions need an application-wide context, which I still need to confirm in the main window code. The existing main-window test should keep checking that closing the main window quits while the Transfers window is open, since a parentless window could otherwise keep the application alive.

What stays: the first panel test still checks the title "Transfers", that the panel is a window, that reopening returns the same panel, and that failures are marked seen on each opening. I'll rename the tests so they no longer say "child", and adjust the comment above FooterViews so it no longer says the dot opens the window "over" the main window. The include list gains QPointer and QWindow for the new checks.